The report viewer's list drops the last line of a report when that line is not ended by CR. A file whose final line has no line end loses its closing text on screen. The list should show that last unterminated line as an entry of its own.

Today ListenZeilen adds an entry only when it meets a CR, plus three blank entries per form feed. Whatever follows the last CR is lost. In the test input "Titel\r\nA\r\n\fSeite 2\r\nRest ohne CR", the list therefore stops at "Seite 2". Reports such as the wage accounts can end on a short line without CR LF, so the viewer would lose their last line. The header comment has to say that a final line without its end also counts as an entry.

The fix is to push the leftover text as one more entry after the loop, when it is not empty. I will not invent a trailing CR in the bytes, because the copies and the printout use the same bytes. The cap of 10,001 entries, with the last one replaced by kMaxZeilenText, still has to hold. The leftover line must count against that cap. A text that ends right after a CR LF gets no extra empty entry. The test should show "Rest ohne CR" as the seventh entry after the six that exist today.